Reading a process's command line today pulls in the whole /proc cmdline file, however long, and keeps all of it. Anyone can start a process with megabytes of arguments. The command line should be capped at the longest length the classes' platform allows, counted in characters. It should never be split inside a UTF-8 sequence, and the reader should record when a command line was cut.

Right now ReadProcessAt reads cmdline with ReadAt, which reads the whole file. It strips the trailing NULs, turns the remaining NULs into blanks, and stores the result in ProcessInfo::CommandLine. Nothing bounds the size. Nothing marks the value as shortened either, so a huge argument list costs memory, and the published value would be longer than wmi::MaxCommandLineCharacters anyway. I'll split this into two steps. The first is a bounded read that stops at 4 × MaxCommandLineCharacters bytes, the most that many UTF-8 characters can take, and reports whether the file goes on. The second is a pure SetCommandLine that takes the bytes and a `more` flag, which makes it easy to test. I'll count characters the way the day document does: a UTF-8 sequence is one character, and so is a byte that begins none. So I step by Utf8SequenceLength with a floor of 1.

Edge cases. When `more` is set, the trailing NULs are not endings: they become blanks, and the line counts as cut. An empty argument inside the line stays a blank. A line of only NULs gives no command line and no cut. A truncated sequence at the boundary counts its lead byte as one character. ProcessInfo gains CommandLineCut, and the provider context probably needs a counter so the provider can report how many lines were cut. Tests should pin the exact-cap case, one character over, a multibyte character on either side of the cap, a stray lead byte, and the `more` cases. A live test can spawn a child with an argument of 120,000 bytes of three-byte characters.